The headers and sources are not laid out consistently. Include lines are out of alphabetical order, and access specifiers sit at column zero. Trailing comments on struct members and constants drift to different columns, and one-line function bodies are mixed with multi-line ones. I want the project's formatting made uniform so that reading and reviewing are easier and later changes carry no whitespace noise. Behaviour must not change.

In this header the "model/inst_clock.h" include comes before "model/device_model.h", so the local includes are not alphabetical. The same misordering shows up in several other files. The `public:` in ArchiveWindows starts at column zero. The trailing comments on ArchiveStore members and on ChartRow::t start at uneven columns: `total`, `next` and `bad` have a wide gap, `chart` has a single space before `//`, and `default_name` is padded out. Nothing is wrong functionally. It is purely layout. The same patterns recur in many files: inline bodies put on one line, wrapped parameter lists, and ragged comment columns in the settings, types and frame headers. So I am applying one consistent formatter style to the whole project rather than hand-tuning each file. That means includes sorted within each group, access specifiers indented by two spaces, short functions broken onto several lines, and trailing comments aligned within each block of consecutive lines.

Each block of consecutive lines is aligned on its own. That is why `drive_root` and `default_name` end up on one column while `total`, `next` and `bad` share a narrower one. I have to check that reordering the includes does not break compilation, in case one header quietly relies on another being included first. No behaviour should change. The existing tests, including the settings fixture whose literal is only realigned, should pass unchanged, and a formatter check run over the tree should report nothing.